The home tab's state line and rate pills are only checked in English. In Arabic (right-to-left), the download pill should still come first at the leading edge, which means on the right. The rate text itself, such as "3.00 MB/s", must still read and align left to right, and the connected-state line must still show the elapsed time. These need to hold in RTL so Arabic users see a correctly mirrored but readable layout.

Today stateLineShowsTimeAndRates runs once, implicitly in English. It compares the state text to the exact string "Connected & secure · 01:02:05" and asserts down->x() < up->x(). That x comparison is in each item's parent coordinates, so it says nothing reliable about on-screen order once the layout mirrors. I want the test driven by a language column ("en" and "ar") and to switch languages through Tr::instance()->setLanguage before showing the tab. The exact-string check stays for English. For Arabic, I wait until the text contains "01:02:05" and then check that it starts with the translated state_connected string, since I shouldn't hard-code the Arabic wording.

For order, I map both pills to scene coordinates with mapToScene. Download should be left of upload exactly when the language is English, and right of it in Arabic. A mirrored layout can also mirror text alignment, so I find the child item whose text is "3.00 MB/s" and require its effectiveHorizontalAlignment to be Qt::AlignLeft. The QML probably needs the pill label to opt out of mirroring or set an explicit LTR alignment, and the row to follow layout direction. That still needs a look. The screenshot scenes for home-connecting and home-connected also gain an extra 1500 argument alongside the scene function, probably a settle delay so the RTL captures are stable.